The production search takes an optional work counter, and every table lookup and score sum checks or writes it, even though only tests ever read it. The module's own searches should count nothing. The fuzz harness and the Python test hooks still need the counted figures for query positions visited and table probes, so their work bounds keep being checked.

Right now search::rank_memories and search::build_search_result take an optional SearchWork pointer that defaults to nullptr. The fuzzer passes &work and then checks hits.size() against memories.size(), checks work.query_positions_visited against 4 times matched_positions, and reads the probes. Because the counter is optional, the production path carries it as well. I'm making the ranking generic over a counter type. The module instantiates it with NoWork, whose methods do nothing. A test-only build counts into a SearchWork.

SearchWork leaves search.h. The pointer parameters go away, so the public rank_memories and build_search_result no longer count. The fuzzer therefore has to include the test header, testing/search_work.h, and call rank_memories_counted and build_search_result_counted with work passed by reference. All the checks stay as they are. The Python testing hook changes the same way, and its probe test uses a counting BasicTextTable. The fuzz checks are what pin this down. If the bound on query positions and the entry and hit counts still hold, the counted copy computes what it did before.